When saving a file fails, the status line only says the write failed and names the file. The user cannot tell why. Failure messages should end with the reason in parentheses, for example "（フォルダがありません）" when the target folder is missing, so the user knows what to fix.

Today the balloon test expects `f_.MSG` to be `params::kWriteFailed`, followed by the folder text from `Com(54)`, followed by "mokrav5.jyd", and nothing more. The same bare message appears for every failed write and for unreadable files. When the folder is missing, the user sees the same text as in any other failure. The write path probably already knows the cause, from the error code or from checking the target, but it throws that away. The plan is to add a parenthesised cause after the file name. Named causes get fixed Japanese words: a missing folder, a folder text that names a plain file, a folder of the same name, no read permission. Any other cause falls back to `strerror`, which the frame test pins with EFBIG.

I update this test to expect "（フォルダがありません）" after "mokrav5.jyd". It must still check that `balloonNumber`, the La51 caption and `pendingHistory` stay untouched, so only the message changes. The other write paths (geometric tolerance, title block, hole, section, frame) need the same suffix in their tests. The read failures for the memory and tolerance files need it too. For the pipe case the cause is not fixed, so that test should check only the message prefix.